Some of the downloader's test files and sources do not match the project's formatter output. Line wrapping in the test helpers, the ternary continuation alignment, and one include ordering are all off. Reformatting them would stop formatter checks and editor auto-format from producing unrelated noise in later changes. Test behaviour and program behaviour must stay exactly as they are.

The `Line` helper in the downloader test fixture builds the command line across two lines, breaking after `pluginFolder_.wstring()`. The formatter, probably with a column limit near 100, would instead fill the first line up to `L"' /pathToObs64='"` and put `obsExe_.wstring() + L"'"` on the continuation. In the handler of the plugin-install test, the second branch of the ternary is one column short of lining up under the `?`. The one-line `SetHandler` call in the exit-code test runs past the limit, so it wraps after the opening parenthesis. I am taking the formatter's output as it comes and not tidying by hand, because a hand-made layout would drift again on the next auto-format.

This is whitespace only. The strings, the URL literal with its non-ASCII letter and space, the handler logic, and the expected exit codes `0u` and `3u` all stay the same. The argument-parsing test wraps in the same way. In the downloader source, `process/windows_functions.h` moves up so the includes are sorted. Moving it is harmless as long as no header relies on being included after another, and the build would catch that if it did. The existing tests need no new assertions. They only have to keep passing after the reflow to show that nothing changed.